Dates in the cashbook are shown with spaces after the dots ("2024. 03. 05."). They should appear compact instead ("2024.03.05."), and the same way everywhere: journal cells, filter descriptions, the closed-period label and period-closing messages. Journal search must find a date or month typed in that compact form, since users type what they see on screen.

The journal search test types the date the way the column shows it, for example "2024. 03. 05" for a day and "2024. 04" for a month. It also passes a run of equal cells after sorting by Datum with "2024. 05. 03". Those strings only match because the displayed short date has the spaced "yyyy. MM. dd." form. Once dates are displayed compact, the typed text has to change with it, or the search looks for a prefix that no cell starts with. The expected rows stay the same: the same record is found, only what the user types differs.

The same display form shows up in filter descriptions, the closed-period label and the closing messages, so those expectations move to the compact form together. The display checks may also stop receiving a date format, which needs a look. The test should pin down that a full date, a year-month prefix and a date among equal cells are each still found at the same row when typed compact. The other rows (amounts, names, voucher numbers, empty search) stay as they are.